The main window's File menu offers only the help and the exit. Nothing in it opens or saves a lesson scenario, exports the last run's trajectory as CSV, or saves both views as a PNG picture. The lessons installed beside the program can only be reached by hand. Teachers want to open and save scenarios from the menu with the usual keyboard shortcuts, and to export what a run produced. They also want a quick way to open the bundled example lessons. These file items should sit above the existing help and exit entries, which keep their order.

Today buildMenus creates the "Файл" menu and adds the help item (its first letter a Latin C) and, after it, the exit. There is no entry for scenarios or exports, and no menu lists the example lessons. The header is gaining openScenario, viewsPicture, the recorded run and the new FileDialogs service, so the window will have the slots mnuFileOpen_Click, mnuFileSave_Click, mnuFileExportCsv_Click and mnuFileExportPng_Click. It will also have fillExamplesMenu and enableExports. The menu only has to be wired to them.

I add a "Примеры" top-level menu beside File and keep it in m_examplesMenu. It is filled once at build time and again on every aboutToShow, so lessons added to the folder appear without a restart. For the four file items I use a small table of object name, text, standard icon and slot, and loop over it. That keeps them uniform and avoids four copies of the item/setIcon/connect code. A separator goes right after Save, so the scenario pair sits apart from the exports. A second separator goes after the loop, before help and exit. The Open and Save shortcuts are the platform's QKeySequence::Open and Save, set on the actions found by object name after the loop. Connecting File's aboutToShow to enableExports lets the export items grey out when there is no run to export. That is checked when the menu opens, not at every state change.

The object names matter because tests and the rest of the window locate actions by them, so mnuFileOpen, mnuFileSave, mnuFileExportCsv, mnuFileExportPng and mnuExamples must not drift. A test should pin down the order of File's items and its separators, with help and exit still last. It should check the shortcuts on Open and Save, and that the export items are disabled before any run. It should also check that the examples menu lists the installed lessons.